In the mail editor, pressing Alt+L should empty the message, but today it only moves the focus. The "&Clear All" button shares its mnemonic letter with "&Cancel", and when two buttons in one window share a letter, Qt cycles focus between them instead of clicking either. The clear button needs its own letter so that Alt+L actually empties the subject and body, and a test should guard this.

The window checks in this test file already go through every window and report buttons that share an accelerator letter. In the mail editor, "&Clear All" and "&Cancel" both use C. Qt treats a shared mnemonic as ambiguous and only moves the focus on each press, so the keyboard shortcut never empties the message. The real fix is in the mail editor itself: give the clear button the letter L, and probably use a GradientButton or check its text there. The existing clash test should then pass for that window. Writing the test only in terms of behaviour is also worth it, because a pass in the check does not prove the key presses the button.

The new test builds a TMailEditor on the temporary mail folder, shows it, and makes it the active window, because shortcuts only fire in an active window. It asserts that edtSubj starts non-empty, sends Alt+L to the window handle, and then waits with QTRY_COMPARE until the subject is empty. The wait is needed because a mnemonic calls animateClick, and the click lands only after a short delay. It then checks that mmBody is empty and that the window is still visible, which means Cancel was not triggered. The test needs QApplication, QLineEdit, QPlainTextEdit, and the GradientButton header.